Today GetIcon only knows icons that were put in with RegisterIcon. An icon that a plug-in gave when it registered cannot be looked up, and neither can the host's own object-type icons (null 5140, instance 5126, polygon 5100, light 5102, camera 5103). Code that draws these icons therefore gets nullptr. Plug-ins also need the SDK's other form of the call, GetIcon(id, IconData*). It answers the icon as a picture plus the rectangle inside it, and says whether the icon should be drawn through the display's colour profile. Only the host's own icons need that.

Right now RegisterIcon rejects refused ids, fills in a negative width or height from the bitmap's edge, and copies the rectangle into a fresh BaseBitmap. That copy goes into State().icons, keyed by id. GetIcon(id) is a plain map lookup that returns the copy or nullptr. Nothing else in the host can answer for an id. A plug-in's registration icon is never kept, and the host has no pictures for its own object types. Code written against the SDK, which asks for the icon of Onull or of its own plug-in id, gets nothing back.

The second overload, GetIcon(id, IconData*), has to describe the icon as a rectangle of a picture the host owns. For RegisterIcon's icons, the cut-out copy is not enough for that. I need the whole picture the caller passed in, plus where the cut was made. I can't keep the caller's pointer, because the caller keeps its bitmap and may free it. So each map entry becomes a RegisteredIcon holding three things: the part, a full copy of the source as the strip, and the x and y of the cut. The width and height come from the part. Answering the part itself with x and y at 0 would be simpler, but that would not be the picture the icon came from. The header comment will promise the whole picture.

Lookup order is registered icon, then plug-in icon, then host icon, and both overloads follow it. A RegisterIcon entry under a host or plug-in id therefore wins. For plug-ins I scan State().plugins for a matching info.id with a non-null icon, and answer that bitmap whole at 0,0. RegisteredPlugin gains a unique_ptr icon field for this. The plug-in registration path still needs a look, so that it actually fills the field with a copy of the icon it is given. Until it does, PluginIcon never finds anything.

The host icons live in a function-local static, built once for the process. It is a strip of 16 x 16 framed squares, one shade per id, with the source name "host_icons", and each piece is cut out with CopyPartTo. The plain GetIcon answers a piece. The IconData form answers the strip with x set to the index times 16 and w = h = 16. Only this branch sets the colour-profile flag; registered and plug-in icons keep the default of no flags. The id table sits next to a small index search that answers -1 for any id not in it.

For edge cases, the IconData form builds its answer in a local first. An unknown id returns false and leaves *data untouched, and a nullptr data still gets a true/false answer. UnregisterIcon keeps working unchanged, since it only erases by key. The header needs IconData, the flag values and the new declaration, and the doc comment describing the order.

Tests should cover these points. A registration at x, y with w = -1 reports the full source picture, that x and y, and the width of the part. The source can be freed after registering without affecting the icon. Each of the five host ids gives a 16 x 16 piece, and its IconData has the right offset, the "host_icons" strip and the colour-profile flag. Registered and plug-in icons carry no flags. A registered icon overrides a host id. An unknown id answers nullptr from the plain GetIcon, and false with the data left as it was from the IconData form.